Computing the internal rate of return is slow. It bisects all the way from -99 % to 1,000 %, and every step re-evaluates the full net present value. We want the same rate, found in far fewer evaluations, and it must still always terminate. The header comment should then describe how the rate is found.

Today internalRateOfReturn brackets the root between the low and high rates and checks that the value changes sign there. It then halves the bracket for up to 200 steps, or until it is narrower than 1e-12, calling netPresentValue once per step. Bisection gains only one bit per step. The value is a smooth sum of discounted flows, so Newton's method should converge much faster. I can compute the derivative in the same loop as the value: each discounted flow contributes minus year times flow divided by one plus the rate.

Plain Newton can overshoot, and it can blow up on a flat slope. So I keep the bracket. Every evaluation narrows it by the sign of the value. Any Newton step that is non-finite or lands outside the open bracket is replaced by the midpoint, which guarantees termination. I start at 10 %, clamped into the bracket. The search stops when the step or the bracket falls below a tolerance, and a non-finite value still returns none. Tests should pin a known IRR, the no-sign-change case, and a root near the -99 % edge. The header comment needs updating.